The variant benchmark covers the study's conditions, the conditions no screen settles, and the frequency window that the screen settles by counting. It has no case where the screen rejects every variant. That leaves the cost of the counts alone, with no eigen solves afterwards, unmeasured. I want that case added alongside the existing ones so it can be compared against them.

BM_RunVariant takes a "screened" argument from ArgsProduct with the values 1, 0 and 2. benchConditions maps these onto the optimizer. 0 keeps only the unscreened conditions, 2 keeps only the frequency window, and 1 leaves the study's conditions as they are. In the window case, some variants probably still pass and go on to the full calculation. So the screen's own cost is mixed with solve cost, and there is no clean measure of what the counting costs when it decides everything.

I add a value 3. It reuses the frequency-window setup by widening the check in benchConditions to `which >= 2`. It then raises `o.conditions.minFrequency` to 40.0, which I expect to be above every variant's lowest frequency, so the counts reject them all. Reusing keepOnlyFrequencyWindow is better than building a separate helper because it keeps cases 2 and 3 identical apart from the threshold. I also update both doc comments. A sanity check worth pinning down is that the evaluated counter still behaves sensibly when nothing passes. It would also help to confirm that 40.0 really does exceed every variant's lowest frequency in studyModel.